The in-memory file system emulation treats RemoveDirectoryW as immediate. It deletes the directory even when other handles to it are still open. Windows behaves differently. It marks the directory delete-pending and removes it only when the last handle closes. While the directory is in that state, further attempts to create, remove or delete that name fail with access denied.

The emulation should reproduce this lifecycle so that code tested against it sees the same results it would get on a real system. That includes code that removes a directory while holding a handle to it.

At present `remove_directory` resolves the path and checks that the node is a directory and passes the other checks. It then checks for a sharing conflict against DELETE with full sharing, and calls `impl_->delete_node` unconditionally. If another handle is still open, the node disappears out from under it. Real Windows does not do this. RemoveDirectoryW opens its own handle, sets the delete disposition and closes it. The name is unlinked only when the last handle goes. In the meantime every open of the name fails with STATUS_DELETE_PENDING, which maps to ERROR_ACCESS_DENIED. Nodes already carry `delete_on_close`, so I can reuse that rather than invent a separate pending state. When `has_open_handles` reports other handles, I set the flag; otherwise I delete immediately as before. The close path probably already finalises nodes flagged `delete_on_close`, but I still need to confirm that it works for directories and not only files.

Once a node can linger in a pending state, the operations that find it by name must refuse it. `create_directory` on a pending name currently reports ERROR_ALREADY_EXISTS. It should report ERROR_ACCESS_DENIED, because Windows fails the open itself before any existence check. `remove_directory` on an already pending node should also return access denied, and that check comes before the kind and emptiness checks. In `delete_file` I fold the flag into the existing access-denied condition. Other open paths may need the same treatment and still need a look.

Tests should open a handle on a directory and call remove_directory, which succeeds. The name should remain, and a second remove, a create_directory and a delete_file should each fail with ERROR_ACCESS_DENIED. After the handle closes, the name should be gone. Removing a directory with no other handles should delete it at once.